The explorer's folder tree size and its list column widths are forgotten between sessions: with "Save Status" on, the main window's other state comes back after restart, but the explorer pane does not. Persist the tree width and the six list column widths alongside the rest of the window state, so the explorer reopens as the user left it.

Today ReadWindowState and WriteMainWindowState carry the explorer's view type, split and folder selection, but nothing about its geometry. So MainWindowSettings needs a tree width and six column widths. They are read with the other window-state keys as "Explorer Folder Width" and "Explorer Item Width0..5", and written back on exit. The two defaults differ. Without the saved state, the struct keeps a smaller unsaved width. When the state is read, the key's own default applies, matching what the existing loop check asserts. The column widths are masked to the low 16 bits on read, the same way itemWidth is, because the stored value may have flags in the high word. Each column falls back to the struct's own initial width when its key is missing.

The round-trip test should check several things. A fresh load with the state kept gives the saved-state tree default. A written tree width of 321 comes back unchanged. The first column reads back as 11. A last column written as 0x10016 reads back as 0x16, which pins the masking. Whoever applies these values to the explorer's controls probably still needs a look.